Two fuzz targets each carry an identical private copy of the fillFrom helper that builds test files by repeating fuzzer bytes. Keep one shared definition instead, so the two cannot drift apart. Also point the targets at the renamed skin-inspection header, unpack/skin_info.h.

Both fuzz targets define the same fillFrom in an anonymous namespace. It assigns length zero bytes to the file. It then writes the first min(fillLength, length) bytes from the fill buffer, starting at offset start and wrapping modulo fillLength. Finally it tiles that prefix across the rest of the file with memcpy. The copies are word-for-word the same, so any fix to one would have to be repeated in the other. I am moving the function into a small header local to the fuzz targets, inside a fuzz namespace, and pulling it in with a using-declaration. That leaves the call sites unchanged. I prefer this to a library-level utility, because only the fuzzers need it.

The behaviour has to stay byte-identical. When length is zero, period is zero and the tiling loop's guard stops it. When fillLength exceeds length, only a prefix is written. The shared header must include algorithm and cstring itself. At the same time, every include of unpack/inspection.h becomes unpack/skin_info.h, both here and across the other sources. A quick test should pin down fillFrom's output for a zero length, a short fill, and a nonzero start.